The Compatibility dialog stops joystick polling while it is open and starts it again when it closes. If that restart fails, the error is either thrown out of a destructor or silently dropped during unwinding, so the user is never told that polling did not resume. A failed restart should be reported to the user, and the error should propagate normally whenever possible.

Today TfmCompatibility::Execute creates a TPollingGuard, loads the logic, runs the dialog and stores the settings on OK. The restart happens only in the guard's destructor. That destructor is noexcept(false) and checks uncaught_exceptions: on a normal exit it lets StartPolling's exception escape from a destructor, and during unwinding it swallows the error. I am reworking the guard so it takes a report callback and has an explicit Restart. My plan is to call polling.Restart() at the end of Execute, so the normal-path failure surfaces as an ordinary exception to the caller. The destructor then only retries when Execute leaves early, and it hands any failure to ui::ReportError instead of losing it.

This dialog needs the ErrorBox header for ReportError. The other dialogs that use the guard change the same way. Restart has to be idempotent so the destructor does nothing after a successful explicit restart. Tests should cover three cases. When polling was off, the dialog never starts it. A restart failure after OK reaches the caller. When Run throws, the restart failure goes to the reporter and does not replace the original exception.